The replay tool's error messages are hard to place. A bad script line is reported only as "line N: …", with no sign of which program spoke or which script it was reading. Problems with the script file itself, such as a missing file or a directory, and output that cannot be written do not share one form either. Every message should begin with the program name, then the script name (or "standard input"), then the line where one applies. Separately, a write that goes past a file-size limit should not silently kill the program. The trainers should report it like any other failed write.

Today RunScript writes its complaints straight to `err` as "line N: message", for example "line 1: longer than 65536 bytes: " followed by the excerpt. The message does not say which program or which script it came from. When the replay binary runs inside a larger pipeline, or against several scripts, a bare "line 2" is not enough to act on. The binary's own complaints, such as a file that cannot be read or output that cannot be written, probably come from a different spot in the code and in a different shape.

I want a single form, "velmorandine-replay: SCRIPT: line N: MESSAGE", with the "line N: " part dropped when no line applies. I'll add one function, ReportProblem, that writes exactly this. RunScript will take the script's name as a `string_view` that defaults to "standard input", and the binary's main will call the same function for file problems. Wrapping `err` in main and prefixing whatever passes through would be simpler on the surface, but it breaks down in two ways. Only RunScript knows the line number, and main's own messages have no line. One function keeps all of them in step. The default argument keeps existing RunScript callers compiling, and those callers now get the "standard input" name. So the 64 KiB test and the parameterised bad-input test have to expect the full prefix rather than just "line 1" or "line 2". For the prefix checks I use `rfind(prefix, 0) == 0`, so that position zero is required, not just a match somewhere in the text.

The binary needs new tests. A bad command on line 2 of script.txt should name script.txt and line 2. "-" with bad input on stdin should say "standard input". A missing file should start with "velmorandine-replay: missing.txt: cannot read the script: " and leave the rest to the system's reason. A directory should read exactly "velmorandine-replay: adir: cannot read the script: it is a directory". The existing unwritable-output test should also insist on the program prefix. The test that rejects unreadable scripts and bad options still needs a look, in case its expectations hard-code the old wording.

The second part of this work is about file-size limits. Under such a limit, a write past it raises SIGXFSZ. The default action of that signal ends the process with no message, so the trainers never get a chance to report the failure. If the signal is ignored, the write just fails, and the existing failure paths show "Highscore list gone?" or "Quorvix file problem 1". The GUI entry point gets `std::signal(SIGXFSZ, SIG_IGN)` under `#ifdef SIGXFSZ`, so platforms without the signal still build. The replay binary needs the same handling or the new test cannot pass, so I'll probably add it in the replay binary's main too.

To test this, RunBinary gets an optional launcher that goes in front of the command, and I pass "prlimit --fsize=N --". The highscores file holds "12 30 0 2 25 40 0 0 0 0 ", whose total of 109 beats the stored best of 0. With a 25-byte limit the old list fits but the new one does not. The run should exit 0 with exactly the "Highscore list gone?" message and then box 1029 showing "109". With a 2-byte limit even the scratch number cannot be written, so box 1029 should say "Quorvix file problem 1".

The 2-byte case carries one more check I care about. Highscores.txt must come out byte-for-byte unchanged, because a write that fails partway should not leave a truncated list behind. In both limited runs the status of 0 matters too, since it shows the signal did not end the program.